The list pages of several cadastro dialogs (the SIM body dialog, works registration, generic list registration) each build the same footer by hand: a sort hint label and a record count label named "pnMsg". The copies should be consolidated so the footer looks and behaves the same everywhere and is maintained in one place.

Today TfrmOrgaoSIM's constructor builds its list footer inline. It creates a QHBoxLayout, adds a stretching label with "Clique no título da coluna para ordenar", creates pnMsg with ".: 0 Registros encontrados." and the object name "pnMsg", and appends the layout to vv. TFrmCadObras and TFrmCadastroLista have the same block, identical down to the parent widget. I plan to put a helper next to CriaBarraPesquisa in the shared builder file. It takes the page's QVBoxLayout and the parent widget, appends the footer and returns the count label, so each caller keeps its own pnMsg member. The header needs a QVBoxLayout forward declaration.

Returning the label is better than passing a pnMsg reference in, because the call then reads as a plain assignment. The object name "pnMsg" has to stay, since other code probably looks the label up by that name. The order matters: the footer must still come after GridLista in vv. TfrmOrgaoSIM then overwrites the text with ds.RecordCount(), which still works. A test should check that the footer sits below the grid, that the label is found by name, and that the count updates.